On a large master, nothing is translated until the whole input has been parsed, and the parse cannot start its real work until the file is mapped. Loading the lexicons only partly overlaps with it. After that, translation and writing begin from a fully built record tree. The wait is serial, and the tree for the whole file is held in memory the entire time. I want reading the input to overlap with translation and output writing, and with the lexicon loads as well. Console messages, the log and the output must stay exactly as they are now. Small files should stay single-threaded.

Right now `run_stages` hands four tasks to `run_on_two_threads`. The first is `read_input`, which opens the file, maps it or reads it into memory, and then calls `parse_records` over the whole view. That fills a `RecordTree` and parks the parse diagnostic in a `DeferredConsole`. The other three tasks load the lexicons. Afterwards the lexicon messages are replayed in order, the missing-file and format checks run, and the output is created. Then "Parsing Mod file" is printed, the input's messages are replayed, and only then is a `TranslationPipeline` built over the finished tree and run through `translate`.

The bottleneck is that one full parse. The pipeline already cuts the work into runs and writes each run as soon as it and the runs before it are translated. But those runs are slices of a tree that must exist in full beforehand, so the parse is a serial step in front of everything. All the tree memory is also live at once.

The fix is to move reading into the pipeline itself. The pipeline then reads the input a part at a time, in byte-sized parts, and each part carries its own tree. Both threads translate the parts read so far, and the calling thread writes them in order. The alternative the code suggests is to keep a whole tree and just parallelise the parse inside `read_input`. That still leaves translation waiting for the end of the parse, so I prefer streaming. On the driver side, the old `read_input` becomes `open_input`, which only opens and maps the file. After that, `pipeline.set_input` receives the view, and an atomic `input_open` flag is raised. A fifth task, `read_ahead`, yields until that flag is up and returns if the input is unreadable. Otherwise it calls `pipeline.read_ahead`, which keeps going while a `loading` counter is above zero. Each lexicon load decrements that counter, with release and acquire ordering, so whichever thread is free first reads ahead until the lexicons are done. The spin cannot deadlock: tasks are taken in order, so `open_input` is already claimed by some thread before anyone reaches `read_ahead`.

The pipeline and the output file now have to exist before the tasks start, so `OutputFile` moves up. That is only safe because the pipeline touches the sink and the lexicons from `run` on, never during read-ahead. Reading ahead must also print nothing. If a lexicon is missing or the name check fails, the work already read ahead is simply discarded. After "Parsing Mod file", `pipeline.run` reads the rest. It uses two threads only when the view is at least `kMinParallelBytes` (1 << 20) and one thread otherwise. If `read_status()` is nonzero, `read_messages()` is printed before "Error parsing file!", which keeps the old order. Under the new scheme, a part that is not a plug-in fails the whole read, whatever the translation did. Translation output is then emitted by `report` in place of the old `translate`.

Other code has to change too. The header needs the new interface (`set_input`, `read_ahead`, `run`, `read_status`, `read_messages`, `report`). The state needs per-part trees, a single-reader flag and a read count. The old path passed `translated_entries()` into `parse_records`. I still need to check that the part reader keeps that behaviour.

The tests should compare the pipeline against an in-turn parse, translate and save. They should cover several part sizes, one and two threads, and read-ahead both on and off. Console, log and output must match byte for byte. Invalid input should give the same failure and the same diagnostic as `parse_records` does on the whole file.